In the forward cycle, only rules go through the agenda. Every pass walks the whole model base and retries every model, including ones that cannot pass their fixed tests (CF, operation, number of arguments) and ones that failed before when nothing they depend on has changed. Models should take part in the agenda the way rules already do. That way a pass tries only real candidates, and a model comes back only when a name it looked up gets a new resultant or value.

Right now the relational and arithmetic cases call walk_until directly on s.store.model_b, model_e and the other model tables, so each pass re-reads every row. The agenda header covers only rules: build_agenda seeds candidates from cumulative and disjunctive rules, and wake brings back rules waiting for a resultant row. I want models to follow the same pattern. build_agenda also takes a snapshot of each model table, and a model becomes a candidate of a ModelCase only if it passes that case's fixed tests. A new apply_first_model tries the candidates of a case in table order through a position-based callback. When an attempt succeeds, the model leaves the case. A model that is no longer in the model base (blocking removes models and never adds any) also leaves it. A model whose attempt failed with no effect at all waits for a name it looked up. Judging "no effect" by what was recorded, instead of trusting the callback's return value, is what keeps this sound. If a model asked a question or recorded a value and then failed, it must stay a candidate.

wake has to grow as well. It should bring back waiting models when a resultant or a value is appended for their name. It should bring back every waiting model once the model base shrinks, because the numbers of the models left are then taken again. The values already in zmienna_ustalona count as seen. Tests should check three things: a failed model comes back after its input gets a value; table order is kept; and a removed model is never applied.